The C++ sources are formatted inconsistently. Include order differs between files, constructor initialiser lists and long error-message concatenations wrap in hand-aligned ways, single-statement loop bodies sometimes share a line with the loop, and trailing comments use varying spacing. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want one consistent, tool-enforceable layout applied across the code, including the watermark strength search that targets a PSNR, the DCT and the watermark file reader. Behaviour, messages and numerical results must stay exactly as they are.

Right now the target-PSNR file lists the standard headers (cmath, cstdio, limits, string) ahead of the project headers. The PsnrModel constructor puts its three member initialisers on one line. The luminance fill loop keeps its assignment on the same line as the inner for. The "no strength reaches" error is built by concatenation and continued with hand alignment under the opening parenthesis. The end-of-namespace comments and the note on floorPsnr have two spaces before the //. None of this is wrong, but the dct and watermark file sources use the same mix, so each new edit chooses its own style.

I want the layout to come from a formatter, probably driven by a project config file, and not from habit. The rules are: project headers first with a blank line before the system headers, one initialiser per line with leading commas, loop bodies on their own line, wrapped expressions broken before the binary operator, and a single space before a trailing comment. I reformat whole files in a pass of their own and do not touch them piecemeal inside feature work. That keeps this change free of logic and keeps later diffs clean. Because the headers and the sources go in the same pass, the EmbedResult comments and the header include order are updated too.

Moving project headers ahead of system headers can uncover a header that was compiling only because a standard header came before it. That is a welcome check, but it means the whole build needs to compile cleanly afterwards. The formatter renders the cast in transformCost as (long long)(rows)*n * 8. That reads oddly, but the precedence is unchanged: the cast still applies before the multiplication. Error strings must keep identical text after rewrapping, because messages like the InvalidCall and OutOfMemory ones may be matched by callers or tests.

There is nothing new to test for behaviour. The existing suite should pass unchanged, including the results of alphaForTargetPsnr and embedForTargetPsnr. If formatting is to stay enforced, a check that runs the formatter in dry-run mode and fails on any difference would fix this layout in place.